When the catch-up run is repeated over the same journal records, the goal files left by an earlier run get the same record lines appended again, so every rerun duplicates entries under goals and their sections. A rerun should leave such a file exactly as the first run did. A record that was added in the meantime should still get its line, once.

Today write_goal_files keeps an in-memory text for each goal file this run creates and appends matching lines to it. For any record whose goal's first segment has no such text, it calls goals::append_record_to_goal straight away. That call reads the earlier file, inserts the line at the end or under the "/" section, and writes it back. Nothing checks whether the line is already there, so a second run over the same records appends a second copy. Each record also costs its own read and write of the file.

I want to collect those records and hand them to a batch function in the goals code. That function reads each file once, takes the lines starting with "- " as a multiset with trailing space trimmed, and consumes one match for each record line it meets. Only records with no remaining match get inserted, and each file is written once. A plain set would be wrong here: two records producing identical lines must still both appear. Files that are missing are skipped, as before. The test should rerun the runner, expect the earlier file to be byte-identical, then add a record and check that exactly its line lands under the right section.